The wide cubic row path treats rows that sit inside a gap as if the cubic rule covered them, while the generic row does not. That gap is an interval more than twice as long as both of its neighbours. The vector results then disagree with the generic path. Rows in such gaps should be flagged for the generic row, so both paths give the same output.

Today the AVX-512 plan sets `plain` to rows that have both neighbours and no degenerate denominator. Everything not plain gets its bit in generic_groups and is rewritten by the generic row. The generic row also applies a gap test, (t1 - t0) > 2 (t0 - t-1) and (t1 - t0) > 2 (t2 - t1). Because the wide path never checks for this, gap rows come out cubic-interpolated instead of however the generic row handles them.

I'll build a gap mask from the differences the plan already has. They are negated, so the test becomes d0_1 < 2·dm1_0 and d0_1 < 2·d1_2. Negation and doubling by self-addition are exact, so the comparisons match the scalar ones bit for bit. With ordered less-than, a NaN gives false, just as the scalar strict greater-than does. Then plain excludes gap. Since steady_readings takes plan.plain, it now sees gap rows as not plain. Widening the header comment to list the gap as a reason is the only other edit there.

Tests should cover both sides of the exact boundary: a gap exactly twice one neighbour is not a gap. They should also cover a gap against only one neighbour, a gap against both, and NaN timestamps. In each case the wide builds should agree with the generic row, and the AVX-512 build should be compared with the other build as well.